SliceNoise evaluates gradient noise across a 4-D lattice, and it goes through a general-purpose fixed field to do it. Sampling is on a hot path, so that indirection costs time. Sampling should work directly on the lattice gradients and return the same values as today, only faster.

Right now SliceNoise holds a FixedField<4> as field_ and reads each lattice corner's gradient through it. Each sample probably repeats generic index math per corner: multiply the coordinate on every axis by its stride, with whatever bounds handling the field does. The slices sit in a fixed array of AxisPoint, up to kMaxSlices, so evaluation runs in a tight loop where that overhead matters. I want to keep a raw pointer, gradients_, to the row-major gradient data, with four numbers per intersection. Next to it I store dims_ and strides_ as uint64_t. I also precompute corner_steps_, which gives the offset from a cell's lowest corner to each of its 8 corners, with bits over axes 0 to 2. That turns a corner lookup into one base plus one add.

Eight entries only span three axes, so the fourth axis needs its own handling. That axis is probably fixed per slice and can be folded into the base offset. I still need to check that. The constructor, likely in the matching source file, has to fill these arrays and get gradients_ from the instance. It needs lattice_axis.hpp for the axis math and cstdint for the 64-bit types. Because the class now holds a non-owning pointer, the data it points to must outlive the object. Edge cases are points on the top boundary of an axis, where the cell index must be clamped so no corner falls past dims_. A test should check that output matches the old FixedField-based results at interior points, at boundaries and at exact lattice points, and it should cover each slice.